A text box's LostFocus handler does not run when the user clicks from one window of the program into another. The code treats every window switch as "no focus change," so validation tied to LostFocus is skipped. Switching to another form of the program should count as losing focus. Switching to another program, or to a dialog box the program opens, should still not count. Hiding or unloading a window must run no LostFocus at all. This matters most after an unload, where a handler would touch a window that is already gone.

Today the control's event filter drops every FocusOut whose reason is ActiveWindowFocusReason, along with popup and menu-bar reasons. That rules out all window switches alike. The existing TextBox test even asserts that showing another form leaves the log empty. The filter's only other guard is form_.dying(). An unloaded window whose widgets are still waiting for deferred deletion can therefore still receive focus events, and its handler would run against a form that is no longer loaded.

I keep popup and menu-bar reasons as non-events. For ActiveWindowFocusReason I fire LostFocus only when the newly active window is a top-level window of some loaded form. Form::isFormWindow answers that with a dynamic_cast to FormWindow. A plain QWidget standing in for a dialog box then does not qualify, and neither does a null active window when another program takes the keyboard. The own window must also still be visible. Hiding a form moves activation to another form, which would otherwise look like a click into it. I considered comparing window pointers alone, but that cannot tell a dialog box from a form. For the unloaded case, I replace the dying() check with inLoadedWindow(). It requires a live form, a non-null window, and the control's widget to belong to that window.

The TextBox test becomes two tests. The first shows a dialog-like widget, then goes back to the form, then shows another form. Only the last step should log "lost". The second runs both hide and unload with another form already open, waits, and flushes deferred deletes. It expects no events and the right isLoaded state. It also expects loads to stay at 1, which proves nothing reloaded the unloaded form while reading Text1's text.